Before I publish a site from the main window, I want to see what a Transfer would do without it doing anything. That means which directories it would create on the server, which files it would copy (and whether each one is new), and which remote files it would delete because they are not on the local disk. Nothing on the server should change, and no deletion questions should be asked. The existing log should stay as it is. The dry run should take the window's folder and checkboxes the same way Transfer does, and refuse a missing source folder with the same message.

The main window can start two runs against the server today, Transfer and Directory. Both open the progress console. The test fixture MainWindowRunTest closes that console when the run ends: it reads the last line from the console's "statusText" QPlainTextEdit into lastLine_ and then clicks "cancelButton". So the tests can check the final status line and nothing else the console shows. A dry run is the missing piece. It is a menu action, ids::kDryRunAction, that walks the same comparison as Transfer but only reports what it would do. The console gains a dry-run kind for this, with a list of changes in a QTextEdit named "changeList".

I have to pin down the window side of this, so the test file needs to read that list. In the fixture's close-on-done callback I'll look up a QTextEdit child named "changeList". If it is there, I'll store its plain text in a new member, changes_. I use findChild, not the Control helper, because Transfer and listing consoles don't have that widget, and a lookup that must succeed would break every other run test. This also means I include QTextEdit.

Behaviour I want fixed by tests. First, the existing no-destination test should also trigger the dry run. It should then show no dialogs, put nothing on the server and write no log. I'll rename the test to cover all three actions.

Second, the full dry run. The server gets an "old.html" that isn't local, the log holds a line from "the last real run", and the server profile's localDir is set to a different folder. The window's folder field is retyped, and boxes_[2] is clicked so Images are included; a dry run must not ask before deleting. After triggering, the status should read "Velmorix Successfully completed!". The change list should have exactly four lines when split on '\n'. I'll check that it contains "Create Directory on FTP : ", "Copy file to FTP : " and "Delete file on FTP : ". I'll also check that the old.html line ends with "  (not on Local HDD)" and the logo.png line ends with "  (new)". I'm fairly sure the four lines are the Images directory, index.html, logo.png and the deletion, but I'll check that against the test site's fixture before trusting the count.

The rest of that test checks that nothing was touched. No dialogs were shown, old.html still reads "old", index.html and Images do not exist on the server, and the log is byte-for-byte unchanged. So the dry run must not open or append to the log. Then I'll check that the profile named "local" now has localDir equal to the site path and skipImagesFolder equal to 0, as Transfer does. That confirms the dry run goes through the same apply-window-to-profile step, not a side path that ignores the UI.

Third, a missing source folder. With a valid server profile and the folder field pointing at site_/missing, the dry run should show exactly the Japanese parameter error for the local disk path, the same box Transfer raises. This keeps validation in one place, not duplicated with drift.

One edge case: changes_ stays empty for non-dry-run consoles, and existing tests never read it, so they are unaffected. The file's header comment should mention the dry run next to Transfer and Directory. The console's own tests cover layout and the list's wrapping elsewhere, so here I only check the content and the side effects.